After a sticker is saved in the share popup, the "saved" flag sits on top of the sticker preview. On art that fills the frame it covers the speech bubble at the top. The title in the popup's last slot also misbehaves. This slot reads "存到表情相册", then "已存到表情相册" once saved, and "分享到腾讯微博" in the album. The title is squeezed onto one line, so it turns tiny and runs right up to the popup's edge. The flag should stay clear of the sticker. The title should keep its normal size, wrap onto two lines, keep the slot's inset, and stay above the page dots.

The existing test, TheSaveTitleKeepsClearOfThePopupsEdge, opens only the maker popup and checks only the unsaved title "存到表情相册". It renders the popup at scale 2, finds the rightmost dark pixel in the label's row, and requires it to sit within kWidth minus 4 points. It says nothing about font size or line count. A label that shrinks its font to fit one line therefore passes, even though that is exactly the tiny text people see. The longer strings, "已存到表情相册" after saving and "分享到腾讯微博" in the album, are never looked at. The shrinking is probably what lets the ink reach so close to the edge. The likely cause is a single-line label set to scale its font down to fit, and that is what I want to rule out.

So I'll rename the test and fold one shared check into a lambda. For each title it asserts the exact text, an effective font point size of 12, and numberOfLines of 2. It keeps the rightmost-ink check, but the bound becomes the slot's real inset. I'll name that inset on SharePopupButtons as kLabelInset instead of repeating a bare 4, so the layout code and the test agree on one number. Two lines take more height, so the check also requires the label's bottom edge to stay at or above the top of the page control. I convert both rects into the popup's coordinates before comparing, so nested views don't skew the result.

The lambda runs three times. First on the fresh maker popup. Then on the same popup after actionSaveStickerAlbum, waitForSaveResult and finishHud, once the saved text has replaced the unsaved one. Last on an album popup with one saved sticker, where the same label slot holds the Tencent Weibo title. I use SCOPED_TRACE with the text so a failure says which title broke. I dismiss the maker popup and advance before opening the album popup, so the two don't overlap.

For the saved flag, I'll add an assertion to the existing maker-share test at the point where the flag becomes visible. It checks that the intersection of savedFlagImageView's frame and stickerPreviewCollectionView's frame is empty. That compares raw frames, which is only meaningful if the two views share a superview. That is probably the case, but I need to confirm it. If they don't share one, I'll convert both rects first. An empty intersection is the right bar here: the complaint is about art that fills the frame, so any overlap at all can cover the speech bubble.

The layout code needs three changes. The flag moves out of the preview's frame. The title label drops its shrink-to-fit behaviour, keeps 12 points and allows two lines. The slot's inset has to apply on both edges. I also have to make sure there is vertical room above the page dots for a second line. The Tencent Weibo button in the album most likely shares the same button code, so it should pick up the fix with no separate work, and the album check is there to confirm that.

Pixel checks won't catch every visual regression, so the Snapshot test gains a saved-state frame. After the maker snapshot, it saves the sticker, waits, finishes the HUD and compares against a new sticker_popup_saved.png reference. That reference has to be generated and reviewed by eye for both screen heights the parameterised suite covers. It should show the flag off the art and the two-line title clear of both the edge and the dots.